Error texts from GPU setup are bare strings. In GlowPasses::create, for example, "cannot create the glow textures" is one of them. They end up in front of users but cannot be translated, and they don't match the message type the engine already uses for failures. I want these errors to be translatable and consistent with the rest.

GlowPasses::create takes a std::string& errorText. It hands that to createPipelines, and when the one-pixel neutral texture cannot be made or filled, it resets neutral_ and assigns a literal English sentence. The shared pipeline helpers and the sibling DofPasses and DenoisePasses classes are moving to tavrilo::text::Message, which carries a translatable source plus arguments. Glow has to follow, or it will no longer compile against createPipelines. I change the parameter type in both the declaration and the definition. The literal becomes a Message built from QT_TRANSLATE_NOOP in the "Message" context, so the extraction tools pick it up. There are no runtime values to splice in, so the message needs no %1 arguments.

Callers of GlowPasses::create probably still hold a std::string and need to be converted. Anywhere they log the error should go through something like logText() rather than string concatenation. A test should make texture creation fail and check that create returns false, neutral_ stays empty, and errorText carries the expected source text.